The widget-mapping test and its sibling screen tests carry clutter: a `QSignalSpy` include beside `QtTest`, and a nested ternary choosing the expected widget name that is spread over three lines. I want these sources tidied so they read consistently and are easier to maintain, with no change in what they test.

In this file the only clutter is the explicit `QSignalSpy` include and the nested ternary that picks the expected class name. `QtTest` should already bring in `QSignalSpy`, so the separate include adds nothing. I still need to confirm that for the Qt version we build against, because another test file keeps using `QSignalSpy` after its own include goes. The ternary returns "item" when rights are `NO_ACCESS`, "ZLabel" for type 15 without edit rights, and otherwise `shown.name`. I only reflow it, putting the last two branches on one line, and I leave each condition exactly as it is.

The sibling tests get the same cleanup. Their `private:` right after `Q_OBJECT` is redundant because the `Q_OBJECT` macro already leaves access at private. Where several `QVERIFY` calls sit in a row, I join them with `&&`. Evaluation order and the stop at the first failure stay the same. The cost is that a failure message no longer says which part of the condition broke, which I accept for these short checks. There is no new behaviour to pin down: the existing tests should pass unchanged, and the build confirms the includes.